The test that quits before the Foods page is opened checks that the portion field "Edit_Porcija" does not exist yet, but it checks this through the helper meant for fetching widgets that must exist. The absence check should ask plainly whether the widget is there, so the test means what it says.

In quitBeforeFoodsPageOpenedKeepsPortion the program starts, and before the Foods page has ever been opened the test asserts that no "Edit_Porcija" exists under the main window. It does this with the child<QWidget> helper, the same one it uses a line later to fetch the required MaskedEdit "Edit_Trajanje_Aktivnosti". That helper is probably built for widgets that must be present, so it may fail, warn or assert when the name is missing. That would break or blur this check, which is about absence.

So I query the window directly with findChild<QWidget*> and a QStringLiteral name, and negate the result. This asks only "is it there?" and adds nothing. I leave the helper as it is, because its other callers do want a widget that is present. Nothing else in the test changes: the duration value, the Yes answer and the close check stay as they are. The test should still pin down that the portion field is absent before the page opens, and that quitting then keeps the stored portion.